The bookshelf window has a search page with a keyword box, a search-type box, a site box, a result list and first, previous, next and last page buttons, but none of it does anything. Users cannot look up novels from the bookshelf at all. The search page should search the chosen site by title, author or hero and list one page of results that can be paged through. A search with exactly one hit should open that book's information. A search with no hits, or a blank keyword, should say so. The main window should also be able to start a search with its own search text.

Today `ConnectControls` wires only the shelf side: the bookmark list `超级列表框1`, its double-click and `ShowRowMenu`. The search-page controls already exist in the form: tab 1 of `高级选择夹1`, `编辑框1`, `组合框1`, `采集站点框`, the result list `超级列表框2`, `按钮1` to `按钮5`, and the labels `标签3`, `透明标签1` and `透明标签2`. Nothing is connected to them. The parsing side is available as `ReadSearchRules`, `SearchAddress`, `ParseSearchPage` and `EncodeKeyword`. The command-line `search` command uses the same pieces, so the window and that command should agree on what one page of a search returns.

I split the work into `StartSearch` and `SearchNovels(page)`. `StartSearch` switches to the search tab and sets the shelf button back to `kLoadCaption`, since we are now off the shelf. It clears `透明标签2` and encodes the trimmed keyword as GBK. The encoded keyword is kept in `searchKeyword_`, so paging reuses the keyword the search started with even if the box is edited afterwards. The site and the search type, by contrast, are read again for every page. If the encoded keyword is empty, it shows "错误：请填写要搜索的文字!", puts focus back in the box and stops. Otherwise it asks for page 1. `SearchFor` fills the box and calls `StartSearch`, so the main window can hand over its text.

For fetching I use `FetchPageTextWaiting` instead of building a callback chain. That keeps one page per call, and the window stays responsive because events keep being processed. The cost is re-entry: a paging button or Enter can fire while a page is still loading. So a `searching_` flag makes a second call return at once. While a page loads, `按钮2` reads "请稍等..." and `标签3` is shown and raised. Both are restored at the end of the call.

The result has three outcomes. If the parser says the page is itself a book page, the search had a single hit, and `reader_.ShowBookInformation(address, 1)` opens it. If there are no rows, a message is shown and the old rows stay in the list. Otherwise the list is refilled with ten columns: id, title, author, newest chapter and date, category, newest URL, book page URL, introduction, directory URL and site. `ShowPaging` then sets the buttons. If the total is 1, all four are off. If the current page is at or past the total, only first and previous are on. If the current page is 1, only next and last are on. If it is above 1, all four are on. Below 1 with more than one page, I leave the buttons as they were. The label then reads "共 current / total 页" and is shown again, because the bookmark view hides it.

For result rows, double-click and the context menu need their own behaviour. Double-click goes to `OpenShelfDirectory`, which reads the result row while the search page is current, but only when the number column is filled. `ShowResultMenu` reuses `右键菜单_` and hides the bookmark-only actions: 打开书签地址, 打开最新地址, 删除书签 and 更新书签信息. I still need to check that `ShowRowMenu` makes those actions visible again. The header needs the new slots, the paging state and the flag.

Tests should drive the real controls against the demo site. A title search on site 0 should fill five rows with site "0", switch the tab and restore the button text. An author search on site 1 should show "共 1 / 2 页" and the paging pattern. Pressing last and then previous should move between the pages with the right buttons enabled. A hero search should also return rows. A single hit should open a `BookInfoWindow` for that book. A search with no hit should show one dialog and keep the previous rows.